Today a download's record, both the JSON end event and the `--log` CSV line, does not say exactly which image bytes were written. A file name alone can't prove what went onto a keyboard. Both should carry the SHA-256 of the image the download read, or null/empty when none was read. The CSV log should also gain block, byte and timing columns without breaking readers of older logs.

DownloadOutcome carries device, image, hardware, result, message, blocks, dataBytes and seconds. AddOutcome ends the JSON event with seconds. The station log writes only time, device, image, hardware, result and message. I'm adding an imageSha256 string to the outcome, with empty meaning no image was read. SessionRun::Run fills it from the session, so the hash is of the bytes actually downloaded and not of a file re-read later. AddOutcome emits image_sha256 as null when the string is empty, which matches how hardware is handled.

For the CSV, I append image_sha256, blocks, bytes and seconds after the existing six columns, so old readers still parse the start of each line. A new or empty log gets a header line. An existing headerless log is appended to as it is. Tests should check that there is exactly one header across two runs, that the old log shape is unchanged, and that the hash appears both in the CSV line and at the end of the JSON event.